The synthetic game folder that the demo generator writes holds only filler bytes. Its first file, Duskmere.exe, is not a real program, so the launcher's Play flow cannot be tried end to end on Linux: Wine has nothing to run and no window appears. I want the generated folder to contain a real, tiny Windows game executable and a small UserData/config.exe that open a window under Wine. The output must stay deterministic for the same options, and the usage text should say what these two programs are. That way the demo service and manual testing exercise a real launch.

Right now the generator walks its file indices, derives a name and size for each, seeds a Random from the index (and from the version when the file counts as changed), and fills the file with either word-like text or noise through writeContents. Index 0 becomes Duskmere.exe, which gets the same filler as every other file. That keeps the sizes and bytes deterministic, but it also means the "game" is garbage to Wine. Now that the launcher starts the game through Wine in its own prefix, with windowsProgramCommand deciding between running the file directly and going through Wine, a demo folder that cannot actually launch is the obvious gap.

I don't want to write PE bytes by hand in this generator. A cleaner split is to have the cross compiler build two small Windows programs and embed their bytes at build time. Here I only declare two accessors in a demo_game namespace, windowsGame() and windowsGameConfig(), each returning a std::span<const unsigned char>. The build still has to produce and link those definitions. That is the other half of the work, and I'll need to look at how the build wires in the cross toolchain and the embedding step.

For index 0 I'll write the embedded game bytes instead of filler, through a small writeProgram helper. It creates the parent folders, opens the file binary and truncating, writes the span, and returns whether the stream is still good. If that fails I print "cannot write" with the path and exit with 1, which matches how the other write errors are reported. The running byte total then adds the real program size rather than the planned size, and the loop moves on so the filler path is skipped. The game bytes don't depend on --version, so Duskmere.exe no longer changes between versions. That is acceptable because the "about one in eight" share is still spread over the other files.

The config program goes to UserData/config.exe after the loop, outside the numbered files, so no generated name can collide with it and the index-based seeding of everything else stays as it is. Its size is added to the total too, and the summary line reports options.files + 1 files so the count stays honest. Because the embedded bytes are fixed at build time, the "same options give the same bytes" promise still holds.

I'll also update the header comment and printUsage to mention the two programs and that they open a window under Wine, since that is the user-visible point. While I'm editing, the formatter rewraps some single-line ifs and reflows the kFolders and kWords arrays. That is formatting only.

For tests, the useful checks are these. Generating twice with the same options gives identical trees. Duskmere.exe and UserData/config.exe match the embedded spans byte for byte. The reported count and byte total include the config program. Bumping --version leaves the two programs untouched. The launcher-side play tests use scripts as the executable, so actually running these programs under Wine probably stays a manual or demo-service check.